The news editor's Exit command does not behave like the main window's Exit. Today it raises the scroll list's program-end signal right away. It ignores unsaved text in the editor. It seems to skip the main window's "Do you want to exit " question and its refusal to end while the display runs. An editor that is still open after its list has closed can probably no longer end the program at all.

Exit from an editor should first ask about unsaved text. Cancel must keep the editor and its text. It should then end the program exactly as the menu's Exit does, whether or not the list is still open.

Right now, mnuExit on frmEditor hands the end of the program to its list. frmScroll exposes a programEnd signal, and the existing news-window test only checks that this signal fires and that the list's rows stay untouched. Nothing in that path looks at the editor's own changed text. Whether the main window's exit question and its display check run depends on how MDI wires up frmScroll::programEnd, and I should confirm that. The real structural problem is that the route goes through the list. Once the list window is closed, the editor has nobody to tell, even though it is meant to outlive its list. Other windows show the same pattern: a record window survives its list and can still save.

So the editor should not depend on the list to reach the main window. I'll give frmEditor an exit handler, a callable that the owner installs with setExitHandler. It returns whether the program actually ended. frmScroll announces every new editor through an editorOpened signal, and MDI connects to it. For each editor, MDI installs a handler that runs the same code as its own Exit menu item. That handler asks "Do you want to exit " and does nothing while the display is running. I could instead re-emit a signal from the editor to the list and then to the main window, but that chain breaks exactly when the list is gone. Reparenting the editor onto the main window would fix the lifetime but not the question order. A handler bound directly from MDI avoids both problems, and a test can swap in a fake handler.

The order of steps on Exit matters. If the text is unchanged, the editor asks nothing itself and calls the handler straight away. If the text has changed, the editor first asks the usual save question. On Cancel it stops: no exit question, and the text stays. On Yes it stores the message and then calls the handler. On No it stores nothing and calls the handler. If the handler reports that the program did not end, the editor stays visible, keeps its text and stays marked as changed. A later close must then ask about the text again.

There is also an edge case when the program does end. Ending closes every window, and the editor's close handler would normally ask the save question a second time. Since the user has already answered it, the editor must remember that the exit went through and close without prompting. The display-running case is just the handler returning false, so it needs no special code in the editor.

The tests need to change in step. The news-window test no longer expects frmScroll::programEnd from the editor. Instead it installs a counting exit handler and checks the Cancel, No and refused-exit paths. On the main-window side I'll add a data-driven test with the list open and the list closed. It covers these cases:
- Cancel asks one question and does not end the program.
- No followed by a refused exit leaves the text and the editor in place.
- A running display blocks the end.
- Yes stores "unsaved" in tblscroll and ends the program once.
- No followed by an accepted exit ends the program, and a later close asks no further questions.
- An unchanged editor asks exactly one question, "Do you want to exit ".

Counting the questions and programEnd emissions at each step is what pins the order down, so that no question is ever asked twice.